Several test and benchmark sources each define their own throwaway temporary-directory helper with slightly different behavior. One honors TMPDIR and another hard-codes /tmp. One exits on failure and another reports it through ok(). I want one shared helper so tests and benchmarks create and clean up scratch space the same way.

This header holds TempDir. It builds a qc-store-XXXXXX pattern under $TMPDIR, falling back to /tmp, then calls mkdtemp and leaves path_ empty on failure. Its destructor calls remove_all, and it exposes ok(), path() and File(). The fault tests carry a near-copy called TempFile with a qc-faults prefix. The micro benchmark has ScratchDir, which uses only /tmp and calls std::exit on failure. Three copies invite drift. I am moving to one ScratchDir in support/scratch_dir.h, constructed from a prefix string such as "qc-micro" or "qc-faults", with ok() and File().

In this header I drop TempDir, along with cstdlib, filesystem and system_error, and include the shared header. I add cstdint, which the connection helper here probably needs. Callers that used TempDir, path() or File() with a std::string argument probably need updating, so I'll grep for them. The benchmark loses its exit-on-failure, so its callers should check ok() or accept a failed open. A test should pin down that the directory exists under the chosen base, and that it is gone after destruction.